When a serial port fails to open, the operator learns only that it was not open. Nothing says why: that the port does not exist, and which ports the machine does have; that another program already holds it; or that this user may not open it. People end up guessing at COM numbers and device paths. A port that fails to open should carry a plain reason the operator can act on. Picking a port or a rate should also change only that part of the "dev=PORT;baud=RATE" connection text and leave the rest as the user typed it.

Today SerialLink::open sets the port name, tries QSerialPort::open, and returns -1 on failure. The error the port reported is dropped. A refused line setting also just closes the port and returns -1. Because of that, configureAndOpen can only check the return value of open(). It cannot tell "no such port" apart from "someone else has it". The thread tests likewise expect a bare "The Port … was not open" message.

I want the link to remember why it failed, readable through openFailure(). The wording comes from one helper that turns the port's error into a sentence. An empty port name gives "The connection names no port". A missing device gives "There is no such port", followed by the ports this machine has. A busy port says another program holds it. Keeping that mapping in a separate SerialPorts unit lets the thread tests build the expected sentence with the same helper. They then don't hard-code whatever ports the test machine happens to list. The same unit holds the two small connection-text helpers, part and withPart, which a port and rate picker would use.

In configureAndOpen I add two columns. "held" says whether another QSerialPort opens the modem's pseudo-terminal before the link tries. "why" is the expected start of openFailure(). I check it with startsWith because the tail names the machine's ports, which vary. Rows that open expect an empty prefix, which any text satisfies; that is fine since they never fail. Rows that fail in configure return before open, so their "why" is never read. The default-port row, \\.\COM1 on a non-Windows machine, and the nonexistent path should both give "There is no such port". The held row expects "It is busy: another program holds it; close that program." How QSerialPort reports a held pseudo-terminal outside Windows probably depends on its locking, so the non-Windows branch of the mapping needs a look to make sure it produces that sentence. In the held row nothing reaches the modem, so the frame count expectation becomes zero when the link did not open or when the port was held. The holder is opened only when "held" is set, and then it is required to succeed.

For withPart, the edge cases are where the picker could damage user text. An existing part is rewritten in place, and the other parts keep their blanks. A missing dev goes to the front and a missing baud to the end. A trailing empty piece such as "dev=COM3;" must not leave ";;", so empties are dropped only when a part is added. A key given twice has every occurrence rewritten, so part(), which takes the last, agrees either way. Keys are compared case-sensitively, as configure does; it names "Dev=" as an unknown part. So "Dev=A" gains a separate "dev=B" in front rather than being rewritten.

The connectionParts test pins each of these as a table row. It also asserts the round trip: part(withPart(text, key, value), key) returns value. That guards that the two helpers split and trim the same way. The test file needs serialports.h and QSerialPort included, and the build probably has to compile serialports.cpp into both the application and the test targets.

Elsewhere, the thread's failure message presumably now appends the link's reason to "The Port … was not open." The thread tests expect exactly that concatenation, so the place that builds that message still needs to be checked and updated.